Convert mode's JSON rows explain a failed file only as free text in "reason", for example "no such file". Scripts and tools that read these rows need a stable, machine-readable code next to that text, so they can act on the cause of a failure without matching English wording.

Today each JSON row in convert mode has output, outcome, reason, frames and seconds. A successful row has a null reason. A row that was not converted carries human wording such as "no such file". That wording is meant for people and can change, so a tool that wants to tell a missing file apart from other failures has nothing fixed to compare against. I want a reason_code field next to reason, in lowercase snake case derived from the same cause, so "no such file" becomes "no_such_file".

A Done row should have a null reason_code, matching how it has a null reason. The mapping probably belongs wherever the reason text is chosen, so the code and the text cannot drift apart. I still need to check every path that sets a reason. The test should check the null code on a successful row and "no_such_file" on the missing-file row, alongside the existing reason assertions.